Make Puzzle reads its settings straight from the window's controls at scattered points during a build: the puzzle type from the Loose/Tight radio buttons, "Make every puzzle different" from its check box, the word list inside the freeform code, and the words left out of the grid from the clue editor afterwards. Freeform and symmetrical builds go two separate ways. The settings should be taken once, as Make Puzzle starts, with the puzzle type coming from the document. Both kinds of build should run the same way and report their outcome, including the unplaced words. That keeps a build consistent even if a control changes meanwhile, and makes builds testable without the window.

Today `ConstructSpBtnClick` takes `GlueRandomCB->isChecked()` into a local `random` and branches on `LooseRB->isChecked()`. `ConstructFreeformPuzzle(bool)` then rebuilds the entry list from `WordList` itself and fills a `TFreeformOptions` from `SizeAutoRB` and the clock. `BuildSymmetrical` sends theme words, calls `TRVConstructKeepingThemeWords` with flags made from `random`, and hands back the engine state through an `int &` out-parameter. After that, `UnplacedThemeWords()` scans the clue editor for entries still labelled `kUnsetSlotLabel`. `UpdateTrafficLight`, `mMakeAnotherClick` and `ShowNotebookPage` each ask the radio buttons for the mode. So the inputs are read at several moments, from widgets, and the result is rebuilt from UI state.

I want one value, read by `ReadBuildRequest` when Make Puzzle starts. It holds the mode from `Doc().puzzle().FreeformMode`, the every-different flag, a seed from the current time, rip-up allowed, `MakePuzzleAttempts`, auto-size, the reject memo's lines, and either the freeform entries or the theme words, but never both. Both paths then run a shared command with that request and a progress object, and get back a result carrying the state, the freeform result and the left-out words. I keep the dialog out of the engine by having `TConstructingDlg::Follow` connect the progress object's change, size and waiting callbacks. The engine-specific calls arrive as hooks: the theme-word callback, the reject-list-full prompt, and a repaint after construction. That needs `EngineThemeWordCallback` to become a static member instead of file-local code, and the prompt inside `SendRejectedWordsToEngine` to become the static member `ShowRejectListFull`. I could instead have kept passing `bool random` and added more parameters, but that keeps the widgets as the source of truth and leaves the two paths different.

`ChooseAutoPattern` takes the request so the stock-pattern pick uses the flag captured at the start. Other callers of the no-argument `AutoSelectStockPattern` probably still exist, so that one stays as a thin wrapper over the checkbox. The freeform path keeps its `SendThemeWordsToEngine` call. `BuildThemeWords` replaces `ThemeWordsToSend`, and its limits on count and length need checking against what the command enforces.

There are several edge cases. In freeform, when `CheckFreeformWords` says `NoWords`, the code shows the Your Words page and re-reads the list, so the request is taken by value and its entries are refreshed there. The old symmetrical path skipped the engine if Cancel came before it started, and the freeform path read cancel through an options callback. Now `Follow` turns the document's cancel flag into `progress.Cancel()` on every change and every wait. I still need to look at whether the command checks cancel before starting, or the early Cancel is lost. The clean-up struct in `BuildSymmetrical` must bind to `built.State`, and the `bad_alloc` branch must return `built`. The freeform clean-up holds a reference to `built.Freeform`, so it sees what the build produced. The old freeform options also carried columns, rows and, without auto-size, the cells from `ReadFreeformGridCells`. I need to confirm that the command gets these some other way. The memo's trailing line end becomes an empty rejected word once split, and the old sender stopped at it, so the command has to do the same.

The unplaced-word message now comes from `result.LeftOut`. `TUnplacedWord` moves out of the window class and becomes an alias there, so `UnplacedThemeWordsText` keeps its signature.

Tests should pin these down:
- The request mirrors the controls and the document's mode.
- Freeform requests carry entries and no theme words.
- A symmetrical build reports the same unplaced words the clue editor would have shown.
- A cancel set before the run yields `TRV_USER_CANCELLED` without construction.